After a reset of a JACK MIDI output, the first messages sent to the port can be lost. This happens because a freshly made JACK connection carries nothing until the server switches graphs, and that switch comes late on a loaded machine. Messages sent right after opening a port, or right after reopening it, should arrive reliably.

Today, destroying a Connection closes the RtMidi output port unless it abandons the sender instead. A reset closes the port and opens it again at once, so each reset makes a new JACK connection. JACK only activates a new connection when the server switches graphs at the start of a cycle, and anything the port sends before then goes nowhere. The header for the shared watch has no way to ask how many connections a port has in the running graph, or to wait for one. I'll add connectionCount, which returns -1 when the port or the server is missing, and waitForConnection, which compares the count against an earlier one and gives up after a limit. waitForConnection needs <chrono>.

The cheapest fix for the common case is not to reconnect at all. An idle JACK sender stays parked on its port, while ALSA still closes at once. That means every place that drops a sender has to close it properly, so I route those through one discard helper. A parked sender may belong to a port that went away and came back in the meantime, so open has to check it before reusing it. When a real new connection is made, waiting for the count to rise before the first send covers the remaining gap. Tests should check that a note sent immediately after a reset still arrives. They should also check that a wait on a missing port returns false within the limit.